The optimizer's local-copy writer is only checked after a full download, where it should reproduce the encoder's whole planeset. Nothing confirms what it writes after a partial download. A local copy should hold exactly the records whose data has arrived, laid out as a planeset of only those records, and it should never include records that were never received. Separately, choosing bands within a budget by slope needs to hold when there are more than eight bands, with the best one in the last position. Both behaviours should be pinned so later changes cannot quietly break them.

The writer-driver test builds a `DescriptorStoreClient` over the encoder's descriptors with the full-download flag set to true. It creates a file plane writer for `kOrderingPipe` with `kLayoutDataFirst`, and wires an ROI algorithm and its visitor into a `WX3OptimizerWriterDriver`. It then writes through the `DBIndirectStreamDelegate` interface and compares the result with `image.planeset`. Finally it checks that `writePayload` on a stream without positions fails with `WX3PositionFailed`. The partial-download path never runs, so a driver that emits the full planeset, or that pads missing records, would still pass.

I want one test that covers both cases. I'll loop over `full` in {true, false} with a `SCOPED_TRACE` for each pass, and give each pass its own settings, stream, writer, algorithm and driver so the two runs share no state. For the partial case I keep every third descriptor, but only when it exists and its data is non-empty. I mark those indices in the client's `held` set and build the expected bytes with `testenc::planesetPayload` over the kept descriptors, using a `PlanesetLayout` that matches the writer (pipe ordering, data-first layout, distortion on). That makes the expected output the encoder's own serialisation of exactly the held records. I prefer that to hand-slicing `image.planeset`, which would depend on the internal offsets of each record. The fake client probably needs the `held` set and needs to answer availability from it when `full` is false, so it still needs a look.

Edge cases need care. Stepping by three could land only on empty or null descriptors and leave nothing held, so I assert that `held` is non-empty before writing. Otherwise the test could pass trivially against an empty payload. Index zero is always a candidate, so at least one early record is normally kept. The position-failure check also stays inside the loop, so it covers a driver built from a partial client too.

The test name and its comment should say what is being checked: the copy holds the planeset of the records it has. After a full download that is the whole planeset, and after a partial one it is only the held subset.

For band selection I'm adding a case with nine bands, each costing 10. The first eight have value `kTwo`, the ninth has 0x4100, and the budget is 14, so only one band fits and the ninth should win on slope. Going by the earlier case's expected values {0, 32, 64, 96, 97}, the expected entry 256 probably reads as the ninth band's position at 32 per band. Any code that tracks bands in something eight wide, or stops scanning after eight, would pick an earlier band and fail here. I'm not claiming the current selector does that. The case guards the boundary either way, and if it fails I'll look at how the selector indexes its bands.

Together these pin two things: the local copy is exactly the planeset of the held records, and slope-based selection reaches past the eighth band. If the partial pass fails, the driver or visitor probably needs to skip records the client does not hold instead of emitting the encoder's full set.